Plotting a long history file is slow because every cell is read on the UI thread, one column after another, while the points are handed to the plot. I want the reading of cells to overlap with the plotting, so that big files plot sooner. The plot must not change in any way. Every point has to carry exactly the value the table itself reads for that cell, including NaN, empty and oddly written cells and short lines. A row whose time does not read must still fail the build, with the points before it plotted.

Today plotHistData walks the selection block by block. For each block it builds the X values once with rowTime, which wraps rowDateTime over columns 0 and 1. It stops at the first row whose time does not read. It then reads each column through a ColumnNumberReader and hands the points to the plot in chunks of kHandOverPoints (4096), counting down rowsPerCheck to pump events and check for cancel. All of the parsing sits on the same thread as the handover, so on a file of a hundred thousand rows or more the user waits for the parse and the plot in turn, never both at once.

I am moving the parsing of cells onto worker threads. The build first collects every channel as an item: its column, its block's rows, and the divisor the progress bar used for that block. A feed then reads the next column while the current one goes to the plot. The pacing stays on the UI thread, with a pacing of its own, so events are pumped and cancel is honoured only where that pacing says. I could have just parallelised the existing loop in place, but keeping the plot side unchanged and only feeding it pre-read values keeps the cancel and failure behaviour easy to reason about. The X values of a block's rows are still read once and reused for the following blocks of the same rows.

The risk is that a parallel reader drifts from what the table reads. A long file probably gets split into parts of rows, and a worker could use a different locale or mishandle a cell at a seam. So this file needs a test that compares the plot against the table cell by cell. I'll include row_time.h there so the test can call rowDateTime directly.

The test writes 140000 rows, which is long enough for a column to be read in two halves, and the dates roll over the day at each 86400 rows. It mixes in several awkward cases: "NaN" every 101st row, empty B cells every 103rd, "1e3" in C every 107th, and a line with no value cells every 977th. Row 139000 gets ":xx" seconds so its time does not read. The build runs with the default locale set to US English and restored to C afterwards, because the build probably reads with the default locale.

With the bad time present, I expect exactly one message, plotFailedText, and a single channel. That channel should hold kBadRow − 1 points. Each point's x must equal rowDateTime for its row, and each y must equal grid.cellNumber, or be NaN where the table gives nothing or a non-finite number. I use exact equality rather than NEAR, since both sides must parse the same text the same way.

For the second run I replace ":xx," with ":00," and reload. Then I expect no messages, three channels, and kRows points each. I check every 13th row, and every row between 65000 and 75000, where the halves probably meet. The plot now shares X values among channels of the same rows, so the point accessors still have to return each channel's own x. That is covered elsewhere.